The engine's command interface exposes perft, perftx, d and eval for debugging, but it has no way to invoke the skeleton driver routines interactively. I want four console commands, typed as skel, skel2, skel3 and skel4, that run them. That way they can be exercised and compared from the same prompt as perft.

The command loop dispatches through the COMMANDS table, which maps a name string to a handler. Today it lists ucinewgame, position, perft, perftx, d, eval and others, and nothing reaches the skeleton driver code. I add four entries named skel, skel2, skel3 and skel4, bound to cmd_skel through cmd_skel4, and include "driver/skeleton.h" so the handlers are declared. I put them right after perft because they are probably perft-like debugging tools, and grouping them there keeps related commands together. Extending the existing table is simpler than writing a separate parser or reusing perftx with a mode argument.

The handlers must be declared in that header, or defined elsewhere with the same signature as the other command functions. That still needs a look. I also need to check whether the dispatcher matches names exactly or by prefix. If it matches by prefix, "skel" could collide with "skel2" through "skel4". A test should confirm that each of the four names reaches its own handler and that perft and perftx still dispatch as before.